The presence log behaviour has no direct tests, so three things could silently break. Lines must carry the user's local time, not UTC. New lines must go after whatever is already in the file, byte for byte, even when a hand-edited last line has no line feed. When the data folder cannot be created, presence must simply go unlogged without harming anything. I want these pinned by tests that fail even on a machine set to UTC or running as root, because the log is something users read and sometimes edit by hand.

The activity monitor tests already read the presence log through the fake platform's data file. They do it with a hand-rolled QFile open and readAll that returns an empty list on failure. Nothing exercises `PresenceLogger` on its own. Whether timestamps are local, how an existing file is extended, and what happens when the folder is unusable all go unchecked. I switch that reader to a shared `readFile` helper from the test support, and use `writeFile` to seed files, so the new tests do not each repeat the QFile boilerplate.

Time zone first. A test machine or CI container often runs in UTC, and there a UTC timestamp and a local one look the same. So I set TZ in `initTestCase` to a zone at UTC+5:30 with no daylight saving, and call `tzset()` so the C library notices. The half-hour offset makes a wrong zone obvious in the minutes as well as the hours. Having no DST keeps the expected strings fixed whatever date the fake clock reports. This needs `<ctime>`. It also changes the zone for every test in the class. The existing `line(Instant, word)` helper probably formats through the same local-time path, so those expectations should still hold, but that is worth a look.

For appending, I seed the log with a proper line and then a note that has no trailing line feed. I log PRESENT, advance the fake main loop by 61.4 seconds, and log AWAY. The expected content is the seed followed directly by the two new lines, each ending in a line feed, with nothing inserted in between. That also pins that the fractional 0.4 second does not push the second timestamp to a different second. The test's name states the rule plainly: writing starts after the last existing byte. That rules out rewriting the file or patching the previous line.

For the unwritable case, a read-only permission bit is not enough, because root ignores it. Instead I make the Documents location a regular file, so the data folder under it cannot be created for anyone. The test checks two things: the blocking file keeps its exact contents, and no presence log exists. Building a PresenceLogger as a temporary and logging must just not crash or throw.

Two smaller cleanups fit here. The `count` helper was only used to assert zero occurrences of the granted line, so `contains` says that more directly and the helper goes away. The permission test also asserted the alert's exact title and button list. I keep the check that exactly one alert appears and drop the wording. Copy can change without the monitor's behaviour changing, and the wording is probably better covered where the alert is built.